When a plan with several densely hatched walls is exported to DXF, only the first wall's hatching is written; the other walls come out bare. The per-plan stroke bound therefore never comes into play, and its test has to stay disabled. Every wall that crosses the visible area of the sheet should be hatched in the export, while the output stays within both the per-element and the per-plan stroke limits. Otherwise drawings are incomplete, and the plan-wide safeguard against oversized files goes untested.

Today the dense-hatching check is a helper, ExpectDenseHatchingBounded, which two tests call. The one-wall case expects kMaxElemStrokes and runs. The eight-wall case expects kMaxPlanStrokes and is marked DISABLED, with a comment saying the export hatches only the first wall. Each wall asks for about 580,000 lines, so eight walls hatched correctly should hit the plan cap, not the element cap. The helper also holds a one-entry cases table built from its parameters, which shows the test was meant to be table-driven.

The real fix belongs in the export, which has to hatch every wall and not stop after the first. I expect the export to decide what to hatch from the visible area held in gTransfoTable's extension fields. After fixtures::ResetModel that area is probably not something a real window would leave behind. So the test should set extensionXMin/XMax and YMin/YMax to the whole sheet, from 0 up to gPlanFlags.sheetWidth and sheetHeight, the way the window's view would. The walls are placed 100 units apart, reach past the sheet and all cross it, so each one takes part in the export. I still need to check exactly how the export uses that area.

With the export fixed, I fold both cases into a single TEST, DenseHatchingIsBoundedPerElementAndPerPlan, with the cases {1, kMaxElemStrokes} and {8, kMaxPlanStrokes}, one scratch directory and a SCOPED_TRACE giving the wall count. The helper and the disabled test go away. The test pins down that one wall writes exactly as many lines as an element allows and eight walls as many as a plan allows, no more, and that the text size stays under the line count times 160.